Some cells on the talk board show their labels cut off, and not every cell can be trusted to sit where a finger can reach it. This can happen with the wider column setting (gMaxC 14) and in the katakana and letter modes reached through the mode button. Every cell on the board should show its whole label, in a smaller font where the usual one will not fit, and never smaller than a readable size. Every cell should also lie inside the visible board. This matters because a user who cannot read a key, or cannot touch it, cannot enter that character.

The board draws each cell's text in the grid's own large font, which is 59 px at the design size. Nothing makes a long label fit a narrow cell, so with more columns the text probably gets clipped at the cell edges. I'm giving the board an item delegate that keeps the text whole by fitting the font to the space inside the cell. I don't want to shrink the grid font for the whole board, because that would make every short kana smaller to suit the few long labels. Fitting each cell on its own keeps the usual cells big and only shrinks the ones that need it.

The test has to check what a user sees, not only that the code runs. It checks that the board has the delegate and then works the same sums the delegate does: the room from FitTextDelegate::textRoom for the cell rectangle, and the font from fittedFont for that text and room. It then checks that the text's horizontal advance is no wider than the room. It also sets a floor of 12 px, so a fit that shrinks text until it can't be read counts as a failure. Each failure message gives the text and the pixel size, so the bad cell is easy to spot. The test also checks that each cell's centre lies inside the viewport rectangle, which covers the "in reach" part. The data runs gMaxC 9 and 14 against zero, one and two clicks on cmdKey, which gives hiragana, katakana and letters. Empty cells have an advance of zero and should keep the base font, so they pass as long as fittedFont leaves the size alone when there is nothing to fit.

Two tests that already exist need a change. In touches and pressColours, the suggestion list can come up after a first entry and cover the board, so later touches in a script would land on the suggestions and miss the cell. Turning Samp off in those fixtures keeps them about the board alone. The new test doesn't enter anything, so it can leave Samp at its default.

Elsewhere, the checks on fixed design-scale pixel geometry and on which controls are visible in the main-window tests seem to belong in a separate reach test. The removed reading cases about board picks during a reading probably need a look to see where they end up. The stop-panel check under a window manager is a separate concern.

I still need to check that cellRect gives viewport coordinates, because the containment test depends on that, and that textRoom takes off the same padding the delegate uses when it paints.